Opening a long list on a data control and checking whether it has rows, or counting it, forces every row to be read. That makes large lists slow to open. An emptiness check or count should not read the rest of the list. A report that truly needs every row should still get all of them, fixed at that moment.

Right now `RecordCount()` on a recordset fetches every remaining row before it answers. So `Refresh()` reads the whole list just to decide whether to call `MoveFirst()`. The recordset's count will now come from a separate count rather than from reading the rows, and a new `IsEmpty()` answers at once when a row is already in memory. In `Refresh()` I should use `IsEmpty()` instead of comparing `RecordCount()` to zero. That way opening a list reads only its first rows.

`takeRows` is the other place to look. It set `rows.count_` from `RecordCount()` and relied on that call to read everything, as its comment says: every row is read now, so later opens or writes do not change the rows. With the new count nothing gets read, so `count_` could disagree with the rows actually stored. I should call `ReadAllRows()` explicitly and take the count from `StoredRowCount()`. That keeps the snapshot promise, since a report takes every row of its list. A test should check that after `takeRows` no rows are still being read, and that the count equals the stored rows.